Nothing outside the running tray monitor can read what it shows on its caller line, so a separate program cannot watch it report a lost mail host or a lost network. That text should be readable over the session bus, the way a window's text would be read from outside.

The monitor object on the session bus exposes only Close, used by the uninstaller, and HandleCommandLine, which receives a second start's argument. Nothing lets another process see the caller line that Poll sets: "No Outlook connection.", "No network available.", "Waiting for call...". The recovery tests run the monitor as a separate shipped program on its own bus, so they need to read that line from outside. I'll add a scriptable CallerLine slot next to the other two and a small callerLine() accessor on frmTray that returns lblCaller's text. The bus object keeps m_window as a QPointer, so when the window is gone the slot returns an empty string instead of dereferencing it.

This is read-only and has no side effects, so it can be const. On the test side, the caller should use a bounded asynchronous call that keeps pumping events. A monitor that has been killed then reads as an empty line rather than a stalled test. The tests should pin down the poll messages. These include the new no-Outlook report when the host has gone.